When the data root's path is not valid UTF-8, the page receives the virtual environment folder as text with the odd bytes replaced. When that text comes back, it names no folder on disk, so the root's own virtual environment is refused as invalid.

That text should be accepted as the root's own folder, and the real path should be used from then on. The refusal message should also be readable text instead of carrying raw bytes. Paths with control characters must still be refused.

Today `checked_venv_dir` takes the root's own venv folder `own`, walks it to get `expected`, and accepts the text only if walking `venv` lands on the same place. It refuses outright when `expected` is missing or a control character is present. The page only ever sees paths as text, through `path_text`. For a non-UTF-8 root, the text it sends back has replacement characters where the bytes were, and `walked_folder(venv)` cannot match. The refusal message also pastes `expected.value_or(own).string()` and the raw `venv` into the error, so it can carry invalid bytes.

I keep the control-character refusal first and keep the walked comparison as the normal path. I add a fallback that recognises the lossy text of `own` itself. Walking cannot help here, because the lossy text names nothing on disk. So I compare lexically: normalise both sides and drop a trailing empty filename so "…/venv/" still matches. This check applies only when `path_text(own)` actually differs from `own.string()`, so UTF-8 roots behave as before. When it matches, I return `own`, not `fs::path(venv)`, so the real bytes go on to the interpreter. The refusal message moves into one helper using `path_text` and `utf8_lossy`, so it is valid text. This fits the other changes, where blocks now write raw bytes but still recognise the lossy form earlier versions wrote.

A test should use a root with a non-UTF-8 byte and pass the lossy text, with and without a trailing slash, expecting the real path. It should also check that a UTF-8 root with a mismatched text is still refused, that control characters are refused, and that the message is valid UTF-8.